The conversation engine reads its phrases from a single process-wide phrase table, and reply scoring reads the same table. As a result the engine's tests have to refill that shared table before each test and wipe it afterwards, or one test's phrases leak into the next. The main window also cannot own the phrases it uses. The engine should work on a phrase table that it is handed, read-only, so that each owner (the window, or a test) keeps its own. Turn order, scoring, logging and random-draw behaviour must stay exactly as they are.

Today the engine has no table of its own. `Memo2KeyPress` calls `ScoreInput(wordCount)`, which reads each group's trigger from the global `PhraseTable`. The engine draws replies, openers, closers and remarks with the free `PickResponse(group, m_runtime)`. It logs the winning group's trigger through `std::as_const(PhraseTable)[choice.group][0]`. The test fixture follows that design. Its constructor calls `ResetPhraseTable()` and `ResetScoring()` and then writes groups 0 to 2 into the global table. Its destructor calls `ResetPhraseTable()` again, so that nothing survives into the next test.

The problem is that the phrases are hidden shared state. Every test depends on the reset discipline holding, and anything else that touches the table can leak into a test. The window cannot really own its phrases either: it only shares them with the whole process.

I want the engine to take the table in its constructor and keep a `const` reference to it. An obvious alternative is to copy the table into the engine. That fails because the window owns the table and start-up fills it, possibly after the engine has been constructed, and a copy would go stale. A reference sees whatever is in the table at the moment a turn or tick runs. `const` states that the engine only reads. I will document that the table must outlive the engine.

Scoring has to take the table as well, so `ScoreInput` gains a table parameter. The engine also needs to pick responses from a given table rather than through the free function that reads the global. Both changes mean touching the scoring header and the phrase table header. `MatchScores` and `InputWords` stay process-wide for now, because they are per-turn scratch state that the turn resets. Their declarations and `ResetScoring` belong with scoring. The test file must therefore include the scoring header to keep calling `ResetScoring()` in the fixture. The window's construction of the engine, and probably its start-up loading, also need a look so that they pass and fill the same owned table. Any other tests of `ScoreInput` will need the new argument.

One detail in the fixture matters. The engine is built from a default member initializer that refers to the table, so the fixture's `phrases` member must be declared before `engine`, or the engine would bind to an object that is not yet constructed. I will place it next to the runtime, ahead of the log and the memos. The fixture no longer needs a destructor, because the table dies with the test. The draw order must not change: the closer is drawn only after the opener has been typed, and the `QueueDraws` expectations depend on that.

The existing cases should pin the behaviour. Several tests write groups into the table after the fixture has built the engine, for example `phrases[3]` in the reply, dictionary, remark and control-character tests. They also blank groups 0 or 2 to check that empty halves and empty remark groups still log or still end the line. Those cases now show that the engine reads through the reference at turn time rather than at construction. The logged "C:" lines with the trigger appended, and the tick test's clearing and interval ranges, should pass unchanged. That shows the refactor moved no behaviour, only where the phrases come from.